The WrenchBoundary parameter table repeats the same multi-line lambda body for each pair of boundary cases. The two angle cases each set the method to 8 and then the angle. The two ft·oz cases each set the unit to 3 and then the torque. Because of this, the table is hard to scan, and the value being tested is buried in setup. It would also be easy to fix the method or unit in one row and forget its twin. Each of these rows should fit on one line, with the tested value visible at a glance. The cases and expected outcomes stay as they are.

Today the instantiation of the WrenchBoundary suite lists Boundary entries whose fourth field is a lambda that mutates a JointSettingColumns row. Most rows are one-liners, such as tol_upper, attention or torque. Four rows are different. "angle 3300°" and "angle 3276.7°" each spell out a four-line lambda that sets method to 8 and then angle. The two "ft·oz ... on a range-1000 wrench" rows do the same with unit = 3 and a torque value. The only thing that differs within each pair is the number, but the reader has to dig it out of a block of code. The magic 8 and 3 are written twice each, with no explanation.

I'll add two small factory functions just above INSTANTIATE_TEST_SUITE_P. angle(degrees) returns a std::function that sets method to 8 and the angle. ft_oz(newton_metres) returns one that sets unit to 3 and the torque. Each captures its number by value. I'll put a comment on the method line saying that Torque(+Angle) is the method under which the angle set point is written, so the 8 is no longer unexplained. I'm returning std::function, not auto with a lambda. That matches whatever type Boundary's setter field presumably is, and it keeps the helpers usable in a brace-initialised aggregate. I need to check that Boundary's field is in fact a std::function or something convertible from one, and that <functional> is already reachable. I'm not making a general "set field X to Y" helper. Only these two cases need a second field set alongside the value, and the single-assignment rows already read fine inline.

The names angle and ft_oz are at namespace scope in the test file. I should confirm that they don't collide with anything else there. ft_oz takes newton-metres, because the torque column holds N·m while the unit code selects ft·oz for display. The parameter name records that.

Behaviour must not change. The rows keep their names, range codes (20000/200000 and 1000/10000), values and expected flags: 3300 is rejected, 3276.7 accepted, 250 rejected and 8 accepted. The suite itself is the check. It should produce the same test names and the same pass/fail expectations after the refactor, with nothing added or dropped.